Running `qvaddin --help` or `--version` currently performs the full process start. That stores default settings, upgrades older ones and can warn about the store, so it may leave a settings file behind. Only commands that actually read settings should touch the store. Help and version should have no side effects.

Today main calls shell::CommandLineStart right after setting up the terminal services. It then checks settings::StoreProblem on SystemStore and prints a "qvaddin: warning:" line to std::cerr. All of this runs before RunCli has even parsed the arguments. So help and version output also writes or upgrades the settings file, and can print a warning that has nothing to do with what the user asked for. The cause is placement: the start lives in main, which cannot tell a command from a help request.

I'll move the start into RunCli's dispatch. It will run just before command->Run, once a command has been found and its format accepted. Main keeps only a comment saying that RunCli runs it, and drops the store_problem.h and process_start.h includes. The warning then goes to the err stream that RunCli gets rather than straight to std::cerr. Tests should pin two things. First, --help and --version create no settings file and print no warning. Second, a real command still stores the defaults and reports a store problem.